The dome dot field's cut-bar painting asks the dither for a row mask once per cell. Each lookup is an out-of-line call that clamps the level and reaches a static table. In this inner loop that costs time on every paint. Dithering should stay cheap per cell, and the lit cells must stay exactly as they are now.

Today ditherLevel and ditherRowMasks are out-of-line functions in this source file. ditherRowMasks fetches a static, lazily built table of 256 levels by 16 row masks on every call, then clamps the level with std::clamp before indexing. paintCuts calls both per cell and shifts the mask by k & 15 to test the bit. The table itself is fine; the overhead is the per-cell calls, the clamp, and the function-local static access. I'll expose the whole table as a named type with one accessor, ditherMasks, so the caller can fetch it once before the column loop. The per-column bit can then be computed once per column. ditherLevel moves inline into the header, since its result already lies in 0..255 and can index the table directly without clamping. I'll keep ditherRowMasks as an inline wrapper that still clamps, so other callers see no change. The header needs <algorithm> for std::clamp. A test should check that level-fill cells match ditherLit exactly, with none lit above the level or below the floor, so the masks and the per-cell predicate can't drift apart.